The test suites check I/O failures and leftover files in more than one way. The file-system tests have their own helpers for "what message did this call throw" and "which names are in the test directory". The cert fault tests have a second copy of the error catcher and a separate directory lister. Fixes to one copy do not reach the other, and the two listers may not treat non-ASCII names alike. I want one shared way to catch the I/O error message and one shared way to list the temporary directory, used by all these tests, with every test's expectations unchanged.

Today the cert fault fixture, CertFaultTest, has its own template ErrorOf. It runs the callable, returns what() of a caught TCertIOError, and otherwise reports ADD_FAILURE with "no TCertIOError" and returns an empty string. Beside it, a free function FilesIn walks a directory with std::filesystem::directory_iterator, collects filename().string() for each entry and sorts the result. The file-system tests (the common, POSIX and Windows ones) call an ErrorOf and a Names() that probably live on the shared TFilesTest fixture. So the same two ideas exist twice, in different places, with different names.

That duplication is the whole problem. Any gap between the copies goes unnoticed. The clearest risk is in FilesIn: it uses filename().string(), and on Windows that is probably not UTF-8. A test such as NamesOutsideAsciiSurvive depends on getting the exact UTF-8 bytes of "caf\xC3\xA9 …" back. If the cert tests ever listed such a name, they would compare differently from the file-system tests. One lister, written once and used by everyone, removes that question.

For the shape, I will give the error catcher a name that says what it catches: IOErrorOf. It catches TCertIOError, returns its message, and fails the test when nothing is thrown. I will put it somewhere every test file can reach, probably the shared test-support header that TFilesTest comes from, so CertFaultTest inherits it instead of defining its own. I considered keeping the name ErrorOf. But a bare "error of" hides that only the I/O error type is caught, and a different exception, such as std::bad_alloc, should escape and fail loudly. The explicit name reads better at every call site. For listing, the natural owner is the temporary directory object, Dir, which already provides Path() and File(). Dir.Names() keeps the listing next to the directory it describes, and a test with several directories could ask each one. A fixture-level Names() only ever meant "the fixture's Dir". I will have Dir.Names() return sorted UTF-8 names, so it matches both old callers.

After that, every call site moves over. In this file the ErrorOf calls on OpenRead, Save and MakeDirectories become IOErrorOf, and the Names() calls become Dir.Names(). The POSIX tests for FIFOs, /dev/zero, sockets, symlinks and the file-size limit change the same way. So do the Windows tests for NUL, named pipes, the read-only attribute, a held-open target and mixed slashes. In the cert tests I drop the fixture's ErrorOf and the free FilesIn, and replace FilesIn(Dir.Path()) with Dir.Names(). Then I search the rest of the project for remaining uses of the old helpers before removing them.

There are edge cases to keep. The messages the tests expect must not change: "Cannot read", "Cannot open", "Cannot replace" and "Cannot create", each with a quoted path and a reason. Some tests check only a prefix with rfind(…, 0), and that still works on a returned string. When nothing is thrown, returning an empty string makes those comparisons fail along with the explicit failure report. Sorting must stay, because tests such as LeftoversOfKilledSavesAreRemoved index left[0] and left[1] and expect the ".other.dat." entry before "cert.dat".

No new test is needed. The existing suites pin the behaviour down: every assertion keeps its expected text and expected list, only the helper it goes through changes. If they all pass on both platforms, including the non-ASCII name test and the cert save-fault test that checks only "in.dat" and "out.dat" remain, the shared helpers do what the copies did.